The server has no request handlers for configuration apply, confirm, rollback, panic, promote-block, factory reset, snapshots, backup status, export and import. Those operations should be callable over the API, and each one should leave an audit entry recording who made the request and from where.

The Server class currently groups its handler declarations by area: a settings section ends, then the DNS control and block-page section begins with PauseFilter and related members. Nothing is declared for the configuration lifecycle or for backups, so those requests cannot be routed anywhere. I want a new labelled section between settings and DNS control, following the same "---- … ----" comment style. It will declare handlers taking Call& that are defined in operations.cpp and backup.cpp. It also needs a shared auditCall(const Call&, action, detail) helper, so every handler writes its audit row the same way, attributed to the caller's identity and address, instead of each one building that row itself.

The declarations alone do nothing. I still need to write the two source files, register the routes, and probably add them to the build. Tests should check that each endpoint is reachable, that auditCall records the requester's name and address, and that the destructive calls, factory reset, rollback and import, leave an audit row.